Presenting an XRGB8888 frame is slower than it should be. Every pixel is copied one at a time only to force its alpha byte opaque, and this runs for every row of every frame. On x86 builds the conversion should use the CPU's vector capabilities and handle several pixels per step. The output must stay exactly the same, including for widths that are not a multiple of the vector size.

In FrameToArgb's XRGB8888 branch, each row does one memcpy per pixel from the source, ORs in 0xFF000000, and writes the result through a uint32_t pointer cast onto the output buffer. The work is simple bitwise OR, so it vectorizes cleanly. Under __SSE2__ I can load four pixels with _mm_loadu_si128, OR them against a broadcast opaque mask, and store with _mm_storeu_si128, looping while x + 4 <= width. A scalar loop picks up from wherever x stopped and handles the remainder, so widths below 4 or not divisible by 4 still finish correctly. I'm using unaligned loads and stores because the pitch and the output pointer carry no alignment guarantee. For the same reason I'm moving the scalar store to memcpy on a byte pointer instead of dereferencing a cast uint32_t*. I'm not adding a runtime CPU dispatch. The compile-time guard is enough, and builds without SSE2 keep the plain loop.

A test should convert frames with widths 1, 3, 4, 5 and 7, an odd pitch, and source alpha values other than 0xFF. It should check that every output pixel equals the input ORed with 0xFF000000 and that no bytes past the width are written. The renderer's bar clearing is also changing to fill only the bars, which is separate from this.